For a compared table row, the session offers no way to get the scripted definition of each side. A user looking at a differing row, such as Orders, wants to see the source and destination CREATE scripts next to each other. A row that exists on one side only, such as AuditLog, should give an empty script for the missing side.

After ConnectDatabases and CompareByStructure, the session exposes compared rows through Rows(kind). Each row carries SrcName and DstName, but nothing returns the definition text behind a single row. That leaves a row-level side-by-side view unbuilt. I want the session to hand back a pair of strings, source script first and destination second, for a given kind and row. I will take the row object rather than a name, because a row already knows which side it belongs to. A one-sided row like AuditLog has only a DstName, so a name lookup would have to guess the side. Probably the per-object scripting that CreateSyncScript relies on can be reused, so this view shows the same text the sync script is built from.

When a side is absent, its string should be empty rather than an error. The test should check that both sides of Orders contain "CREATE TABLE [dbo].[Orders]" and that the two strings differ. For AuditLog, the source should be empty and the destination should mention [AuditLog].